Today the programming grids keep their own copy of every cell's text and check state. Each page has to push values into its grid and pull edits back out into the form. On the master page, even the PGM labels ("PGM1", "PGM2"…) and the user-code column setup are built by hand. That copying is error-prone, and it duplicates column definitions and colours that other pages also need. I want a grid to show and edit a form's rows directly, so that an edit lands in the form at once. A reloaded document should just be redisplayed. Label columns should come from the row number.

Right now GridModel owns a `cells_` matrix of Cell structs holding text and check state. `data()`, `setData()` and `toggleCheck()` read and write those cells directly. The pages copy values in through the plain setters and react to `cellEdited` by copying values back into the form. The master page also carries its own user-grid column indices and its own colour constants, and it fills the PGM number column by hand. Two copies of the same value have to be kept in sync, and that is where this goes wrong.

My plan is to give the model an optional source of values: a `GridRows` object, owned through unique_ptr, that reads and writes a form's rows in place. Cells stay as the fallback, so grids without rows keep working unchanged. `bound(column)` asks the rows whether they hold a column. `storeText` and `storeCheck` write either to the rows or to the cell without emitting signals. `data()` and `setData()` then go through `text()` and `checkState()` instead of touching `cell()`. I prefer this to having each page mirror the form into cells more carefully, because the form becomes the only store. I also don't want to replace cells outright, because read-only or page-owned grids still need them. Label columns become a per-column function of the row number, passed to `setLabels`, instead of stored text. `refresh()` re-emits data for the whole grid after a document load, and `setRows` calls it.

The subtle case is a row the form doesn't have: the store silently takes nothing. So `setData` compares the text before and after the store, and it emits `changed` and `cellEdited` only on a real difference. `toggleCheck` works the same way and now returns false when the state didn't move. Fixed checks still refuse edits, and they are read through `checkState()` now.

Beyond the model, CListCtrlEx needs pass-throughs for `setRows`, `setLabels` and `refresh`. It also gets a `setColumns` taking a vector of the new GridColumn description, so a page can define all its columns in one call. On the master page, the user-grid constants and colours probably move into a shared code-grid columns header, with `codeLegendColour` feeding the legend. The page then connects to a general `gridEdited` slot. Tests should check three things. First, an edit through `setData` changes the bound form row and emits once. Second, an edit on a missing row or an unchanged toggle emits nothing. Third, label columns show the function's text, and `refresh` redisplays externally changed rows.